The class that holds a parameter tree's ordered identifier list is called ParameterSpecs. It carries no ranges, defaults or other specs, only identifiers whose positions are their indices. The name misleads readers of the UI constructors that take it. It should be renamed to say what it actually holds.

Right now ParameterSpecs is a std::vector of juce::String with an indexOf lookup. Its own comment calls it the ordered identifier list of one parameter tree, where a parameter's index is its position. TopBarComponent, SpaceHeadphonesNewsGroup and SettingsComponent take it as publicParameterIds or privateParameterIds. TopBarComponent binds its on/off switch to idAt(0), SpaceHeadphonesNewsGroup does the same with its selection, and MetersView reads position 1 through identifierAt. The type name suggests full parameter specifications, but the argument names outside MetersView already say "Ids", so there the mismatch is in the type alone. I'll rename the class to ParameterIdList and move its header and source to matching file names. I'm not adding an alias, because a stale alias would keep the misleading name alive.

Behaviour doesn't change. idAt, indexOf and the vector base stay as they are. Every include and signature that uses the old name has to follow: this header, TopBarComponent's source, SpaceHeadphonesNewsGroup, MetersView, SettingsComponent and the tests. The build files probably list the moved source file and need a look too. The existing tests should pin down the same results: an empty list binds nothing, and indexOf stays exact and case-sensitive, returning -1 when nothing matches.